The passcode screen's prompts and alerts are always in English. "Enter your Passcode", "Re-enter your passcode", "Wrong passcode, try again." and the others never appear in the user's language, even when a translation exists. The same holds for other user-facing messages in the app, such as migration status and storage errors. These texts should be picked up by the translation tools and shown in the user's chosen language. Otherwise a localized build still greets people in English on its lock screen.

Today PasscodeFlow keeps its messages (kEnterPasscode, kEnterNewPasscode, kReenterPasscode, kWrongPasscode, kDidNotMatch) as plain QStringLiteral constants. lupdate never sees them, so there is nothing to translate. The flow hands these QStrings to the view, and probably compares them or passes them around as identifiers. I don't want to translate them at definition time. They are static initializers that run before any QTranslator is installed, and translating there would also tie the flow's logic to the runtime language. So I'm keeping the constants as English keys and wrapping each literal in QT_TRANSLATE_NOOP with the context "PasscodeFlow". QT_TRANSLATE_NOOP only marks the literal for extraction and returns it unchanged, so QStringLiteral still receives a plain string literal and the stored values are identical to before. I need QCoreApplication included for the macro.

The actual translation happens where text reaches a label. The view already passes these strings to setTitleLabelText and showAlertLabelWithText. There I'll call QCoreApplication::translate with the same "PasscodeFlow" context, converting the QString key back to UTF-8. The context must match exactly or lookups silently fall back to English. The view's own "Number Only" text belongs to its class context, so it shouldn't go through the flow's translator. A test should confirm the flow constants still equal their English text, and that with a translator loaded for "PasscodeFlow" the status and alert labels show the translated strings.